The demo-cartridge writer treats any single argument as the output file. Running it with `--help` silently writes a cartridge named "--help", and a typo like `-o out.nes` fails only with a one-line usage message and exit code 1, the same code it uses for real write failures. I want `--help` and `-h` to print a short explanation and succeed. I want unknown options and wrong argument counts to explain what went wrong and exit with a distinct code. I also want a way to name an output file that begins with "-".

Right now `main` checks only that there is exactly one argument and that it is not empty. Anything else prints a bare usage line to stderr and returns 1. So "--help" becomes a file name, and any option-looking word is taken as a path. A command-line mistake also exits with 1, so a caller can't tell it apart from a real failure. I want to loop over the arguments instead. While options are still allowed, "--" turns them off, "--help" or "-h" prints the usage to stdout and returns 0, and any other word of more than one character that starts with "-" is rejected as an unknown option. Everything else goes into a list of names. A lone "-" counts as a name under the size check, which is fine.

After the loop I need exactly one name, and it must not be empty, with a separate message for none, too many, or empty. Every command-line error goes through a single helper. It prints the problem and then the full usage text on stderr and returns 2, the conventional exit code for bad usage. The same usage text serves both help and errors, so the two can't drift apart. I also update the header comment to mention "--".

Tests should check these cases. `--help` exits 0 with text on stdout and writes no file. An unknown option exits 2. No name, or two names, exits 2. An empty name exits 2. "-- -x.nes" writes a file called "-x.nes". Build and write failures should keep their existing codes, which I still need to check.